Settings are cached per process, so when two instances each change a different key, the later write drops the other's change, and a key edited by hand is lost too. The file should also move to the standard XDG config location, without losing settings users already have.

Today the namespace keeps one settings file per user. Each process reads it once, and reloadForTests exists only to force a re-read. The lock against other processes covers only the moment of writing. A second instance or a hand edit therefore goes unseen, and the next write from a stale cache overwrites it. My fix drops the cache entirely. Every read takes the file as it is now, and every change re-reads, merges and writes back under the inter-process lock. A value that does not change still causes no write. With no cache left, reloadForTests goes away.

The location moves to $XDG_CONFIG_HOME/Sorrelin/Sorrelin.settings, falling back to ~/.config. The old file is copied in only when the new one does not exist yet, and I leave it in place so an older version still finds it. legacySettingsFile lets tests seed that case. The header comment has to spell this out, and the README, which probably names the old path, needs a look. Tests should pin down three things: migration happens only once, a new file is never overwritten from the old one, and two separate processes writing different keys keep both. That last case needs the new child-process test support, running in the parent's HOME.